The generated logo image lays out badly with some fonts. The "Brevant Log" title is drawn at a fixed large bold size, and with wider font families it can run off the right edge of the image or crowd the margin. The Texas silhouette and the radio waves around the star also sit close to the text. I want the logo to look balanced whatever family is passed in: the title should always fit between its left edge and a right margin, and the map, waves and subtitle text should be sized so nothing overlaps or clips.

In drawLogo the title block starts at a fixed textLeft of 392 and uses makeFont(family, 66, Bold) no matter how wide the chosen family renders "Brevant Log". Nothing checks the measured width against the image width W, so a wide family pushes the title past the edge. The Texas outline is projected into a box starting at x 34 and 340 wide. The star's waves use radius and spacing values that push them toward the text column too.

I'll pull the map box left and shrink it slightly (22, 62, 326, 350), and tighten the waves to fewer, closer rings. That frees room to move textLeft to 404. I'll set a right limit of W minus 30 and pick the title size by stepping down from 64 pixels, measuring the string with QFontMetricsF::horizontalAdvance and keeping the first size that fits textRight − textLeft. A linear scan is enough because it runs once per render over at most 40 sizes. It's also simpler and more predictable than scaling from one measurement, since advance widths don't scale exactly with pixel size. The loop stops above 24, so a very wide font ends at 25 px even if it still doesn't fit. That floor keeps the title readable, and I accept the edge case.

The rule under the title already uses titleWidth from titleMetrics, and the font is set after selection, so those follow the new size automatically. The subtitle and small lines shrink by a pixel or two to stay proportionate with the new maximum. A useful test renders with a narrow and a wide family and asserts the title's horizontal advance plus textLeft stays within W − 30 whenever the chosen size is above the floor.